The shell's widget code still mixes raw `py::` types and the C API (`Py_None`, `py::handle`, `py::object`) into feature code, against the toolkit rule that feature code uses only the toolkit vocabulary. It also hides the order of class registration inside a grouping helper. The shell should follow the same conventions as the rest of the module, and the module body should spell out the order in which its classes are registered.

In this file, `init` stores `Py_None` directly into `clip`. The exported `init_tk_widget` and `make_tk_widget` are still declared with `py::object` and `py::handle`. `register_shell` bundles `register_window` through `register_tk_list` in one call. The toolkit header now brings `handle` and `object` into `druv`. Its comment says no raw C API belongs outside src/core, so `Py_None` becomes `py::none()` and the signatures use the unqualified names. The header declarations have to match exactly. These names alias the same pybind11 types, so behaviour does not change.

I drop `register_shell` rather than keep it as a thin wrapper. The module body already lists every other register call inline, including the widgets that used to sit behind `register_widgets`. A single visible sequence keeps the order obvious. The body has to call the seven functions in the same order `register_shell` used, because later classes subclass 窗口部件, and the header loses the declaration. A test should check that the module still imports, that every shell class exists, and that a freshly initialised widget's `clip` is None before `make_tk_widget` runs.